When the MIDI endpoints run on JACK, incoming MIDI from the looper is not received reliably under heavy traffic. We now want to flood the endpoints, for example with one very long SysEx message or a fast stream of packets at about 1.5 MB/s. Under JACK every byte sent should reach the receiver in order, and long SysEx messages should arrive whole. Other MIDI APIs should behave as they do now. This matters because the flood tests can only judge the looper if the input side keeps up.

For each source name, the code now opens an RtMidiIn with a queue limit of 1024, connects it, and routes the bytes through the static received callback. That callback locks receiverLock_ and hands the vector to receiver_. The same path is used for every API. Under JACK I expect RtMidi's input handling to be the weak point in a flood: one client per source, with RtMidi parsing and queueing in between. It probably cannot keep up with a SysEx stream near the rate LooperEngine now paces at, so messages get dropped or cut. Tuning the queue size or keeping one RtMidiIn per source would still leave RtMidi in the data path. I would rather read the JACK port directly.

So when api is RtMidi::UNIX_JACK, I open one JackMidiInput under the client name, with a single port named clientName + "_InPort". I connect each source to that port and skip the RtMidiIn loop entirely. Outputs still go through RtMidiOut. Both paths then share one deliver(std::span<const std::uint8_t>) function. It keeps the existing lock, so once setReceiver(nullptr) returns, no delivery is still running. The RtMidi callback still checks for a null vector before forwarding.

Edge cases: with no sources, nothing is opened. If the JACK client cannot open, there are no sources. A source whose connection fails is left out of sourceNames_, so the names reflect real connections. In the destructor, jackInput_ must be reset first, so its process callback has stopped before the other members are torn down. A test should flood MIDI under JACK and check two things: the byte count received equals FloodSent's midiBytes, and a long SysEx arrives unbroken.